The clients benchmark only tells us whether every client saved a matching file, plus the server's peak memory and the total wall time. When a run is slow, we can't tell which part was slow. It could be a client's comparison, its synchronisation, or a single long main-loop pass on a client or the server that starves the others. I want each run's JSON line to carry per-client compare and sync durations, measured from the click to completion, and the longest main-loop pass on clients and server, both in wall-clock and CPU time. That way regressions can be located.

Today each crowd member watches its host's log sink and sets `compared` when it sees "Comparison finished!" and `saved` when it sees "Syncronison complete!". Nothing records when those happen. `CompareAndSave` clicks Compare on every member and runs until settled. A stage machine then moves each member through ChoosingJob, where it clicks the sync button, and on to Synchronising. The program already keeps `passStats` with a pass count and the longest wall-clock pass. Since that count covers start-up as well, it would be dominated by listing and connecting rather than by the work we care about.

I'll stamp a steady_clock time at each click and at the first occurrence of each log line. I'm guarding with `!compared` and `!saved` so a repeated line doesn't move the end time. Timing from the clicks is more honest than timing the whole `CompareAndSave` call. Members proceed independently, so per-member spans show stragglers, while the overall seconds value already exists. Just before the Compare click I reset `program.passStats`, so the longest pass reflects only the compare and sync phase. The program side also needs a processor-time figure per pass. Thread CPU time separates a pass that is slow because it computes from one that is slow because the process was descheduled. That is why I report both `longest` and `longestWork`.

For output, `ClientTimes` gives one entry per member, using -1 when a member never compared or never saved. This keeps the list the same length as the crowd, and a missing value reads clearly in JSON. `LongestPass` sums the pass counts and takes the maximum of both durations across members. The crowd runs in a child process, so after its ok/fail byte the child writes these numbers as text on the reply pipe. The parent reads each pipe to end of file after gathering and takes maxima across crowds. The report gains the longest-pass fields, the max values, and the full lists. The server runs with `--stats`, and its longest-pass fields are probably filled from that output elsewhere. That still needs a look.

Edge cases include a member that failed to click, which stays at -1. A child that dies before writing leaves the parent's values at -1, because the parse simply fails. Partial writes and EINTR are looped over. A test should check that a normal run yields one non-negative compare and sync value per client, with sync measured from the sync click and not from the compare click. It should also check that the pass stats exclude start-up and that failures report -1.